Opening an .xlsx file and saving it again silently throws away everything the document model does not hold. Charts, VBA and other unmodelled parts and their relationships are dropped. So are unknown worksheet and workbook elements, defined names' extra attributes, array formulas and formulas that use defined names. Conditional formats lose the differential formats they point at. A round trip should keep such content as the file gave it, so saving does not destroy work the user never touched. Whatever truly cannot be kept should be reported to the user when they save.

Today the file-level model in this header only carries what the engine understands. `Worksheet` has cells, views, page setup and the drawing list, and `Document` has styles, `defined_names` and properties. There is nowhere to put a part, element or relationship the reader does not model, so the reader drops it and the writer never sees it again. `Dxf` is a structured record only, and `ConditionalFormat` is only ranges and rules, so anything finer in a file's `dxf` or `conditionalFormatting` is flattened on the way in.

I want to add raw holding places rather than grow the model for each feature. For elements that means a `KeptElement`, which is a local name, a rank giving its slot in the parent's schema order, and the XML text. The rank is the part that matters, because the writer has to splice these elements back in the right sequence or Excel rejects the sheet. For parts there is `KeptPart`, holding the bytes, the content type, whether that type came from a Default by extension, and the links to the parts its own relationships reach. A `KeptRelationship` stores its target already resolved to a part name, or as written when it is external. Per-sheet leftovers go in `SheetKeep` and workbook-wide ones in `PackageKeep`. Both hang off `shared_ptr` members that stay null when nothing was kept, so documents built in code pay nothing. Copying a sheet probably shares the kept state, and that still needs a look.

Formulas the engine cannot take need their own slot, `KeptFormula`. These are formulas it cannot parse, array formulas, and formulas using defined names, which the engine lacks. It stores the text, the raw `f` attributes with their leading space, and the cached value, so the writer can emit them unchanged. `formula_attributes` on `Worksheet` carries non-plain `f` attributes for formulas the engine does hold. On the writing side, the old `FormulaCache` raises 1004 when R1C1 text does not parse. I can drop it in favour of rendering A1 straight from the parsed formula, so a held formula always saves.

`DefinedName` has to move above `SheetKeep`, since sheet-local names live there, and it gains an `attributes` list for `comment` and the like. Differential formats are the awkward case. Kept conditional formatting refers to dxfs by file index, but the saved file renumbers them. So `PackageKeep::dxfs` keeps each `dxf` element by index, and the writer remaps `dxfId` through the stylesheet builder. If an id is out of range, the attribute is removed rather than left dangling. `Dxf::xml` lets a whole element round-trip unchanged, and `Stylesheet::dxf_xml` is the reader's raw list.

`ConditionalFormat` gets an `xml` field. Its defaulted `operator==` must become hand-written over ranges and rules, so two formats that differ only in their source text still compare equal. Anything that cannot be kept goes into `losses`, for example drawings with charts or groups, which the reader reports with a count. `Document::warnings` carries those to the user at save time.

Tests should pin several things. A file with an unknown part reached through a relationship must save with the same bytes and content type. Unknown worksheet elements must come back in schema order. An array formula and a name-using formula must keep their text and cached value. Conditional formatting must point at correctly renumbered dxfs. A skipped chart must produce a warning. Parts the writer regenerates, such as drawings, must never be duplicated from the kept set.